The doc comment above install_manifest_package has a line that runs past the project's column limit, in the sentence about where a package's .deb files come from. It should be re-wrapped to fit the limit so formatting checks pass and the comment reads consistently, with no change to its wording.

The comment describing deb package handling breaks lines so that the word "come" ends one line and "from the cache when they match the index's record, else from apt-get download, one progress" follows. That first line is longer than the neighbouring comment lines and probably exceeds the column limit the formatter enforces. The fix is to move "come" down to the start of the next line, so "come" starts the following line and the wording stays identical. Only the break points move. The rest of the paragraph, about install_debs, cache removal and system packages, already fits.

I am not rewording the explanation or reflowing the whole block. That would make the change larger and put the doc's meaning at risk. Nothing else depends on a comment, so no other file needs to change, and no behaviour changes. The only check worth running is the format or line-length lint over this file, which should then report nothing here.